Repainting the whole editor background 30 times a second redraws the same pixels every frame and costs too much. The background should be cached so that only the moving parts are redrawn each frame. The picture has to look the same as before, and the glass panels' look must come from a single source.

Right now drawGlassPanel builds its top-edge sheen inline. The sheen is a ColourGradient from kWhite at alpha 10 at the panel's top to transparent white 40 px lower. The new background cache wants to build the panel shapes once and draw them over the moving layers every frame. To do that it needs this exact gradient without calling the full drawGlassPanel, which would also fill the base and stroke the outline. If I copied the gradient into the new code, the two would drift apart the first time someone tweaks the sheen.

So I'll pull the gradient out into a small function, glassSheen(area), declared in the header next to drawGlassPanel with a short comment. drawGlassPanel's output stays the same because it just calls the new function. A test could check that the cached drawing matches the reference drawing with its panels within one level of rounding.